The test sources no longer agree with the project's formatting rules. In several files, including this feed card test, the shared `<support/TextPrinting.h>` include sits right under the file's own header and ahead of the project headers. Gtest is not in its own group at the end. Some lines are wider than the column limit. I want these tests to match what the formatter produces, so that running it leaves them untouched and later diffs carry only real changes.

Right now this test includes "FeedReading.h", then `<support/TextPrinting.h>` and a blank line, then the project headers and `<gtest/gtest.h>`, and `<QLabel>` comes last. That order puts the support header in the wrong place. The formatter's grouping wants the local quoted headers first, then the angle-bracket support headers, then Qt, and gtest as its own group at the end. I am moving the includes into that order and not adding or dropping any, so what gets compiled stays the same. The same reorder is needed in the sibling test files that have the same leading TextPrinting include. Each of them should come out in the same group order.

The other trouble is the "japaneseFirst" `CardCase` in the `INSTANTIATE_TEST_SUITE_P` list. Its Japanese detail strings are aligned under the opening brace and run past the column limit. When the arguments cannot fit aligned after `CardCase{`, the formatter breaks right after the brace and indents the arguments one level. I am writing it that way and leaving every string literal, number and enum value as it is. The implicit concatenation of the two detail strings, with a trailing space on the first, has to stay exactly as written, because the expected text depends on that space.

Nothing about behaviour changes. So no new test is needed. The check is that the suites build and pass as before, and that running the formatter afterwards changes no lines in these files.